The customer stats figures (negative reviews, open messages, answered messages) are worked out today by loading every review alert and buyer message row into memory and counting them. That gets slower as stores pile up reviews and messages, and it only works if the caller has already fetched the full lists. The counts should come straight from the database, for one store or for all stores. They must keep the same meaning: ratings of 3 or less still new, pending or drafted, and sent.

Right now count_customer_stats takes two vectors that the caller has already loaded. It walks the reviews and counts those with rating <= 3 and status NEW. It walks the messages and counts PENDING or DRAFTED as pending and SENT as replied. So every stats request pays for a full read of both tables and a row decode, only to produce three integers. I want the function to take a connection and an optional store id and return Result<CustomerStats>. Each figure becomes a single SELECT COUNT(*).

I'm putting the six SQL strings in the header as extern string_view constants: one pair per figure, with a store variant that filters on store_id = ?1. That lets tests and anything that checks query plans reach the exact text. An empty store id still has to filter literally, so I'll branch on whether the optional has a value, not on whether the string is empty. The WHERE clauses have to match the old in-memory conditions exactly, including the status literals 'new', 'pending', 'drafted' and 'sent'.

Along the way, the list queries move to named store_filter::ListQuery values (REVIEW_LIST, MESSAGE_LIST), which also get exported. That needs the store_filter include in the header, and returns gets the same treatment. Callers of count_customer_stats need updating to pass a connection and handle the Result, and they may no longer need to fetch the lists at all; I'll still need to look at where it's called. Tests should seed reviews at ratings 3 and 4, with both new and non-new statuses, and messages in every status, across two stores. They should check the counts for each store, for all stores, and for an empty-string store id, which should match nothing and not act as "all".